Several file loaders each carry their own little-endian reading code that checks for reads past the end of the buffer. The model loader, the waypoint graph loader, another binary file loader, and the TGA and DDS image loaders all repeat the same byte assembly and bounds bookkeeping. The copies drift in naming and behaviour, and a bounds mistake fixed in one is not fixed in the others. The image loaders should read their headers through the same shared reader the other loaders now use. Truncated or invalid files must still be refused with today's error messages.

Right now `Bitmap::LoadTga` and `Bitmap::LoadDds` read the file into a vector and wrap it in a `ByteReader`. They pull fields with `U8`, `U32` and `Skip`, and use `Ok()` to decide whether the header was truncated. `LoadTga` also checks `Remaining()` against `rowBytes * height` before reading pixels. `LoadDds` takes `Position()` as the start of the pixel data. The model loader, the waypoint graph and the other binary loader are moving to one shared little-endian reader, so the image loaders should use it too. Otherwise they keep a separate reader for the same job.

The shared reader's interface is close to `ByteReader`'s but not identical. It reports failure through `Failed()` rather than success through `Ok()`, so every `!in.Ok()` becomes `in.Failed()`. `Position()` becomes `Offset()`. `U8`, `U32`, `Skip` and `Remaining` keep their names. I'm swapping the type at the call sites and not wrapping it in an adapter that keeps `Ok()`. An adapter would just be one more reader layer to maintain, and the point is to have a single one. The model and binary loaders do wrap it, but only to turn failures into exceptions. The image loaders report errors through `SetError`, so they need no such wrapper.

The loaders depend on a few behaviours of the shared reader. A failure must be sticky, so one check after a run of reads catches an overrun anywhere in the run. `Skip` past the end must set the failure and not move the offset beyond the buffer. `Remaining()` must stay sane after a failure, although both call sites test `Failed()` first. In the DDS magic check, `U32()` runs before `Failed()` in the same expression, and `||` guarantees that order. Once these loaders stop using `ByteReader`, I need to check whether anything else still does. If nothing does, it can go.

Tests should cover these cases. A TGA truncated inside the header or inside the skipped id field, and one whose pixel rows run short, should each give the "file is truncated" error. A DDS shorter than its magic should give "Invalid DDS file". A DDS cut inside its header should give the truncation error. A valid DDS should start its data at the same offset as before.